findlib is called very often, and nearly always the answer comes straight from the string's stored liberty list. The rare case where the full board has to be walked is hurting that common copy path's code generation. I want the common path kept lean without changing what findlib returns or writes.

Right now findlib reads the string's liberty count. If either maxlib or that count is at most MAX_LIBERTIES, it copies up to min(liberties, maxlib) entries from string[s].libs. Otherwise it calls collect_all_liberties. Either way it returns the stored count. Because that call sits inline in one function, the compiler probably sets up registers and a frame for the whole function, and the short copy loop pays for it. My fix is to turn the condition around into an early return that calls a small helper marked NEVER_INLINE. The helper runs collect_all_liberties and returns string[s].liberties. That keeps the hot path a plain leaf-like copy. Just reordering the branches wouldn't be enough, since the compiler could inline the walk back in.

The behaviour has to stay exactly the same. The walk runs only when both maxlib and liberties exceed MAX_LIBERTIES. At the boundary, where either one equals MAX_LIBERTIES, the copy is used. The return value is the stored count on both paths. Tests should check findlib's output and return value for strings with liberties just below, at, and above MAX_LIBERTIES, each with maxlib on either side of it.